The grid input reader that reports a mistyped number needs the whole session, but all it uses is the message dialog. It should need only the dialog service, so it can be called and tested without building a full session. The message text stays the same.

Today the message-reporting overload of ReadGridInput takes a Session, yet its only use of it is s.Ui.Message, which shows that the typed text is not a valid "heltal" or "tal". That ties a small validation helper to the whole session object. It is the same pattern I am cleaning up elsewhere: TypedNumber, TakeGrams, FoodTableKeyPress and ShowOpenFailure are also moving to take Dialogs&, and other helpers are moving to ReferenceData or PlanDocument. I will pass Dialogs& directly rather than a narrower callback, because Dialogs is already the interface the other helpers now share.

In the header I will forward-declare Dialogs beside Session and update the prototype. The parsing overload that does no messaging stays as it is. Callers will probably need to pass s.Ui, and I still need to find them. A test should use a fake Dialogs and check that invalid text produces exactly one message with the trimmed input and the right kind word, and that valid input produces none.